Sometimes a move between the trusted and rejected folders is killed after the certificate has already been written into the destination folder but before its aside copy in the source folder is cleared. When that happens, the next sweep puts the aside copy back, and the certificate then sits in both folders. The sweep should treat such a move as finished rather than undo it, so each certificate appears only once.

Right now `sweep` goes through each folder's hidden `.aside` files and works out the original name from the body. When `plainName` accepts that name, it calls `putBack` and counts every success. It only syncs the folder if something was actually restored. That logic reverses every interrupted move, including one that had already got its new file into place. For a move between Trusted and Rejected, this leaves one certificate in both folders. Before restoring, I will look in the counterpart folder for an entry with the same name. I parse it and compare its thumbprint with the one from `checkAside` on the aside file. If they match and the thumbprint is not empty, the move finished its write, so I unlink the aside copy instead of restoring it.

Matching on the thumbprint, not just the name, matters: a different certificate that happens to share the name must not make us throw this one away. If the other folder cannot be opened, or the entry cannot be read, the check fails and we restore as before. Folders other than Trusted and Rejected have no counterpart and keep the old behaviour. Because an unlink also changes the directory, I will sync every swept folder without condition. The return value still counts only restorations. The header comment and the `leftoversOfDeadRuns` test need updating. The test should place an aside `Moved.der` in Trusted and the same certificate under that name in Rejected, then expect exactly one `Moved.der` listed and no hidden files left over.